Opening a stored pupil in edit mode stops partway when one value cannot be read. A birth date like "2000-3-1" or a region code with a letter in it raises an error, and every field after it stays empty. This is common for imported pupils, who often have no region codes at all. Values the lists do not contain, such as an unknown 民族 or a year outside the list, are dropped without any notice. The record should load completely instead. Each value the form cannot show should leave only its own field empty. One ordinary note should name those values, in the record's order. A later save must not blank what is still stored.

Today `RecordFormValues::show` walks the read-back columns in record order and feeds each value to its control by its `Feed` kind. Its header comment says it throws `StoredValueError` at a birth date or region code it cannot read, and the fields before that point keep what they got. So an unreadable 出生日期 leaves 籍贯 and everything after it empty. The existing test asserts exactly this: the sex is filled, but `cbArea1` and `edtJiguan` stay empty. An error box names the bad value. For `Feed::Item`, `SelectItemByText` simply leaves the combo at index -1 when the text is not in the list, and nobody is told. The current test for values without matching items expects no message at all.

The cause is structural. One exception aborts the whole loop, and the item columns have no notion of failure. I want each column to report whether it landed. `show` should collect the ones that did not, each as "column“value”", and return that list. `LoadRecord` then shows one plain message built by a companion `unshownMessage` when the list is non-empty. I also considered catching the exception in `LoadRecord`, but the load would still stop midway. Validating every value up front would duplicate the parsing that `StoredValue` already does. So I wrap each column's switch in its own try/catch and mark the column unshown on `StoredValueError`.

The success tests differ by kind. An item column counts as shown if the value is empty or the combo ends with a current index of zero or more. 入学年月 is judged the same way on the year combo, so a stored 199809 whose year is not offered is named. For regions, `showRegion` now returns a bool. Without a picker or tables it reports true, since there is nothing to show. Otherwise it compares the first six characters of the picker's `storedCode()` with those of the stored text. That catches an unknown county as well as a code that resolves to nothing. An empty region code therefore comes back as unshown too, which matches the header's wording that an empty birth date or region code cannot be shown. Typed text always counts as shown.

One edge needs care. An imported pupil with three region columns empty and the fourth unreadable should still get the rest of the form: name, ID number, 民族, 户口性质, 入学方式, the contact number and 籍贯 as stored. The region pickers stay at index -1. The message must list birth date, 出生地, 户口所在地 and the two members' codes in record order, including the empty ones shown as “”. Another concern is saving from that state. The form should refuse with its unfinished-items count, so the stored 籍贯 is not overwritten with blanks. I still need to confirm that the save path's checks count those empty pickers.

Beyond `LoadRecord` and the header comment, callers of `show` that relied on the exception need a look. They should now take the returned list. The other test, for values without matching items, changes from expecting silence to expecting one note naming 民族“汉族”, 户口所在地行政区划“999999000000” and 入学年月“199809”, in that order.

The reworked test should pin down several things. There is exactly one message, it is of kind Plain, and its text equals `unshownMessage` applied to the five entries in order. Every other listed field holds its stored value, and each of the five region combos is at -1. A click on save then reports 12 unfinished items, and the stored `RecordColumns::Jiguan` still reads 广东省佛山市顺德区.